The print-preview dialog and the file-picker dialog have class names that are hard to read and easy to mistype. One is PrntFile, and the other is SelectFIle, which has a stray capital I. Their headers are named ui/prnt_file.h and ui/select_file.h. Other windows in the UI layer use clear names that end in "window". These two should follow the same readable convention so that code calling them reads naturally and nobody copies the typo. Nothing a user sees should change: dialog titles, object names and behaviour stay as they are, so tests that find widgets by name keep working.

Today the file-to-print dialog is the class PrntFile, declared in ui/prnt_file.h. The file chooser is SelectFIle, in ui/select_file.h. Both are QDialog subclasses. PrntFile loads a file into a QPlainTextEdit and can print it, or it reports that the file cannot be read. SelectFIle fills a folder list and a file list, preselects the current file, and exposes chosenPath() and a static choose(). The names do not describe the classes as windows. SelectFIle also has an obvious capitalisation slip. The data window is being renamed to DataWindow at the same time, so the dialog names should line up with it.

I am renaming the classes to PrintFileWindow and SelectFileWindow and moving their headers to ui/print_file_window.h and ui/select_file_window.h. I am deliberately leaving the Qt object names alone, setObjectName("PrntFile") and setObjectName("SelectFIle"), and the child widget names such as txtContent, filList, dirList and cmdSelect. Those names are what tests and any automation probably use to look things up, so changing them would make this more than a rename. The window title "File To Print" stays as it is too. I could keep typedef aliases for the old names, but that would keep the typo alive. A clean rename across the project is simpler.

Several places have to change together. The .cpp files need their out-of-line member definitions renamed, including the constructors, print, printOn, openFolder, fillFiles, select, reject and choose. Pointer-to-member connects such as &SelectFIle::select must use the new names. The data window source includes the print dialog header and builds one inside its printFile lambda, so it needs the new include and type. The build file lists sources and headers, so it probably needs updating. Any other caller of SelectFIle::choose still needs a look.

In the tests I only switch the includes and constructed types, and the assertions stay the same. The print test still checks the "cannot be read" message for a missing file, the page split when PrintPageLength is set to 50, and the edited content. The select tests still check the listed pattern matches, the walk into a subfolder, the chosen canonical path, and the root-folder separator case. If these pass with the old object names, that shows the rename changed nothing visible.